Two error paths leave users stuck. When a product name is misspelled, the message only says the product is unknown for the model. It gives no hint of the likely intended name and no pointer to where the valid products are listed. Separately, when `--request` or `--request-json` is given together with other command-line arguments, those arguments are silently dropped, so a user may think an option took effect when it did not. The unknown-product message should suggest a close match when there is one and point to `velmora capabilities` and the README's product table. Arguments given beside a request should be refused by name, never ignored.

Today the catalogue of operator messages has one text for an unknown product: "unknown or unsupported product '{}' for model {}". Both the render-map routing and the prepare-data planner pass it the entry as given and the model slug, and nothing more. The CLI reader has a matching gap. Its header comment says a `--request` replaces everything read before it, and the arguments after it are neither read nor checked. A stray `--forecast-hour` next to a request file therefore vanishes without a word.

For products, I want the message to carry both a way forward and a likely fix. The plain message gains a pointer to `velmora capabilities` and the README's product table. I also add a second entry, UnknownProductSuggested, that inserts "(did you mean '{}'?)" before that pointer. A separate table entry is cleaner than building the hint by string concatenation at the call site, because the table stays the single place where the wording lives. The helper choosing between the two normalises the entry and scans the direct, derived and windowed slugs for the model using the JSON edit distance. It keeps a candidate only if its distance is below 3 and below the slug's own length, so very short inputs don't get absurd suggestions. Because the comparison is strict, the first name found wins a tie. Both call sites switch to that helper.

For the CLI, the options reader should refuse rather than drop arguments. The new CliBesideRequest text names the flag actually used ("--request" or "--request-json") and then lists the other arguments, quoted and joined by ", ". It ends by telling the user to give them as members of the request instead. The builder of that list skips the request's own value and also skips each option's value, so values like paths don't clutter the message. A word that is no option is named as it is. The header comment needs rewriting to say this. Any arguments before the request are refused too, since the old "replaces everything read before" rule hid the same mistake.

The existing tests that pin the exact unknown-product text, in the routing test and the render-maps validation-order test, must change to the longer wording. I'll keep the messages' trailing comments aligned so the table still reads easily.

New tests should cover a near miss that yields a suggestion and a far-off or very short entry that does not. They should also cover a request given alongside options both before and after it, checking that option values are left out of the list and the order is kept.